The upgrade messages shown when the box does not take an image, when an image's digest does not match, or when an image cannot be read or is empty are fixed English. This includes the part names "firmware" and "hardware". They should appear in the user's chosen language, like the rest of the interface.

Right now UpgradeAttempt::ShouldWrite takes the part as a const char* ("firmware" or "hardware"). NotTakenText pastes that string into printf-style English templates through FillText. It also compares the string against "hardware" to pick the hardware-specific explanation. Because the part is only an English word, it cannot be translated, and the branch depends on that string comparison. I want the part passed as a translatable text id instead. Then the name can be looked up in the user's language, and the hardware check becomes a comparison of ids rather than of strings. That means changing the declaration here, adding the include for the text ids, and updating the comment to name the two ids.

The callers' kPartName constants have to change to the ids. SelectFirmwareImage needs the language index for its digest, unreadable and empty texts. NotTakenText needs m_context.languageIndex. Tests should pin down three things. The hardware reason is appended only for the hardware part and only when the box still reports the old release. The other-release text carries the part name and all three numbers. The placeholders are replaced in the right order.